The NESK camera driver tracks its connection state as a bare integer with its own private numbering. That state lives in the shared device-driver base class, even though the base says only the NESK driver uses it. How library errors move the state, end a pending connect, or fail a running play is buried inside the callback handling, where it cannot be tested without a live library. I want the NESK connection state to use the project's common connection-status type and to be owned by the NESK driver itself. I also want the error and connect-outcome rules to be checkable in isolation.

Today the driver declares its own NeskState enum: Connecting, Connected, Failed, FailedUnreachable and Disconnected, numbered 0 to 4. currentState and setState pass plain qint32 values. The value itself is a protected field in DeviceClientDriver, which starts at StateDisconnected (4) and is commented as used by the NESK driver only. handleError(int32_t code) applies whatever a library error means for that state. The library's own error codes are also plain integers, so state values and library error codes are easy to confuse. Nothing stops a driver-level number from being compared with a library code.

I'll move the field into NESKClientDriver as a ConnectStatus, starting at Disconnected and guarded by lock_ like lastError. I'll delete the private enum and the base's State enum and field. I'll also name the library's offline error code as a constant. The transition rules become two static, side-effect-free functions. One takes the current status and an error code and returns the next status, whether the error ends a connect waiting on the library, and whether it fails the play under way. The other maps the status a connect wait ended in, plus any error seen during it, to connCamera's return value. Keeping them static rather than member logic means a test needs no session, no lock and no library.

Then handleError and connCamera must call these helpers instead of working inline. Anything else reading the old base-class state or its enum probably needs a look. A test should pin down the full table: each status crossed with the offline code, another nonzero code and, for connectResult, no error (0). It should confirm that only the right errors end a connect or fail a play.